The question-file code, the shared widgets and the printing code now live in their own folders and namespaces. This fuzz harness still includes the question-file headers by bare name and uses the types unqualified. It needs to build again against the new layout.

This fuzz harness feeds a file to the reader in chunks, with the first input byte setting the read size. It includes fieldreader.h, questionrecord.h and windows1252.h by bare name. It also uses FieldReader, QuestionRecord, Result and Windows1252 as if they sat in the global namespace. The headers now probably sit under a questionfiles directory, and their contents are inside a QuestionFiles namespace. So the bare includes most likely no longer resolve, and the unqualified names no longer resolve either. I'll include them as "questionfiles/…".

I could prefix every use with QuestionFiles::. The other translation units in this move all use using-declarations at file scope, plus a namespace alias for Windows1252 because it is a namespace and not a type. I'll do the same here. That keeps the fuzz body untouched, and the behaviour stays byte-for-byte the same. Only the names these three headers provide need bringing in. The build configuration for the fuzzer probably needs a look, to make sure its include path reaches the parent of questionfiles. A test only has to show that the harness compiles and still runs over its corpus unchanged.